Importer::StartReceived builds and records its archive import record by hand, repeating almost everything StartImport already does for files. The only real difference is that a received (pulled) import takes its type string from the caller instead of from the detected file type. Any later change to how imports are recorded now has to be made in two places. One shared path is wanted, with no change in behaviour.

Right now StartReceived resets the report, sets the path and marks it as kNetworkCsv with the given type. Then it fills an ArchiveImport itself: path, absolute_path (both set to path), station_, the type, and a started timestamp in epoch seconds. It calls archive_.StartImport and sets report.import_id to import.id on success and 0 otherwise. StartImport does the same work for files, except that it derives import.type from kImportTypeNames indexed by report.detected.type. For a pull that lookup would lose the caller's type string, which is probably why the copy exists.

I will add a StartImport overload that takes the type as an explicit string and holds the shared body. The existing overload becomes a thin wrapper that passes the name looked up from report.detected.type, and StartReceived calls the new overload with path used for both path and absolute_path. I prefer this to making StartReceived overwrite report.detected so the lookup works, because the lookup would not give back the caller's free-form type. The header needs the declaration. A test should check that a received import still records the caller's type, station, and both paths, and that import_id is 0 when the archive call fails. A file import should still record the type name.